When the output write fails part way, for example because the disk fills up or a file-size limit is hit, the decompressor loses count of the bytes that did reach the output file. It reports an error, but the position it gives the reader excludes the partial bytes already written, both when inflating gzip data and when copying non-gzip data through unchanged. Also, a failed read or write during a member that still has to be confirmed is reported directly, instead of being handled by the careful re-inflation path that reports what is actually there. The reported output position should match the file's real contents.

Today writeAll loops over write, advancing the data pointer and shrinking the length, and on a non-EINTR failure simply returns false. Whatever earlier iterations managed to write is invisible to the caller. In inflateMembers, at.out is only advanced by step.produced after a fully successful write, so a failure midway leaves at.out short of what is really on disk. The pass-through loop in pakvert_gunzip has the same flaw: it calls s.tellUpTo only after a whole chunk succeeds, so a partial write is never told. The reader then believes the file ends earlier than it does.

I want writeAll to report how many bytes landed even when it fails, through an out-parameter, and to track progress as an offset rather than by mutating the pointer and length. Returning a ssize_t count plus errno would also work, but a bool plus a done count keeps the call sites readable and keeps the success test explicit. Callers then add done to their position unconditionally and branch on success afterwards. In the non-confirming path of inflateMembers I call s.tellUpTo(at.out) before s.writeError so every byte in the file reaches the reader. In the pass-through path tellUpTo(s.told + done) comes before the failure check.

When confirmEachMember is set, the caller learns of a member's bytes only up to UNCONFIRMED_MARGIN behind until the member is whole, so reporting a write or read failure from this fast inflater would race ahead of confirmation. The comment already says damage there returns Run::Retry so zlib inflates the member again. I extend that to a failed readSome and a failed writeAll: return Retry with nothing reported, and zlib will meet the same failure and report it itself with an accurate position. at.out is still advanced by done before returning. That should be harmless if Retry rewinds to the confirmed position, but I need to check that the retry path does not rely on at.out.

Edge cases: a write that fails on its very first call gives done = 0, so nothing extra is told. EINTR still retries without counting anything. A write that returns fewer bytes than asked simply loops. Other callers of writeAll elsewhere need the new argument, so I should grep for them. Tests should fill a small filesystem, or set RLIMIT_FSIZE with SIGXFSZ ignored, for both gzip and plain input. They should assert that the told position equals the output file's size after the error, and that in confirming mode the error comes from the zlib path with the same final size.